The startup tests depend on the machine they run on. The wallpaper-without-composition test skips itself whenever the desktop has composition, so it rarely runs. The no-Direct3D test swaps out a global system-call table by hand. Both should script the platform they need, so that each runs and gives the same result on any machine.

Today the wallpaper test asks CD3DApplication::IsCompositionEnabled() and calls GTEST_SKIP when the real desktop composes. That means the path that falls back to the first adapter and the desktop output is only checked on machines without composition. The Direct3D test assigns a local NoDirect3D function into g_FrameworkSystemCalls.direct3DCreate9. That global table with its SystemFrameworkCalls initialiser is being dropped from the framework source. The scripted platform is being built on a program platform that answers Direct3D, the displays and message boxes, so these tests should go through the fixture's scripting instead of a global.

For the wallpaper test I set composition to false on the scripted wallpaper system before scripting one monitor, so it always runs. For the failure test I ask the fixture for a fake Direct3D that is null, and the local stub goes away. The test should still pin down that Create returns E_FAIL and that the user is told. Any other test that still touches g_FrameworkSystemCalls needs a look.